When a save of "Shared.ini" fails, the application keeps its in-memory copy open and keeps using it. From then on it never rereads the file, so another instance's or program's edits are not seen. When a save finally succeeds, the stale copy writes over those edits. The save is also tried again at every frame-step close.

Shared settings should instead be read fresh from disk on each open, with this run's unsaved changes laid over them. After a failed save, retries should come at a gentler pace. The failure should still be reported only once. Shutdown should still make a final attempt.

Today `MultimediaApplication` owns a raw `Config*` for "Shared.ini", along with two flags: `m_sharedSettingsChanged` and `m_sharedSaveFailureReported`. `OpenSharedSettings` returns at once if the pointer is set. Otherwise it parses the path from `m_sharedPath` and loads the file, retrying while another writer holds it. It creates the file empty if it is missing. `SetSharedSetting` skips values equal to the held one and marks the rest as changed. `CloseSharedSettings` saves when something changed. On failure it reports once with the file's path, returns false and keeps the `Config` alive.

That last choice causes the trouble. Because the object survives, the next frame's open does not reload, and the whole stale copy is what eventually gets saved. Anything another process wrote to the file meanwhile is lost. Every frame close also hammers the save again.

The clean fix is to separate "what this run changed" from "what the file holds". I plan to move that logic into a small `SharedSettings` member. It remembers this run's unwritten sets and removals. Its `Open` reloads the file afresh each time and replays those pending changes on top. Its `Close` saves only when a try is due: right away normally, or a second after a failed try. It reports the failure once, and it returns true only when nothing is left unwritten.

I could have kept the flags in the application and just deleted the `Config` on failure. But then the failed changes would vanish, or I would be rebuilding the same overlay inline. The load retries and their constants leave the application header. Probably they belong inside the new class's open.

With the state moved out, the application methods shrink to thin forwards. `SetSharedSetting` and `RemSharedSetting` become an open followed by the member's `SetValue` or `RemoveKey`. The path parsing goes into a private `SharedSettingsPath`, which also guards the null `m_sharedPath`. `GetSharedSettings` moves out of line and is documented as null while closed. At shutdown, `OnShutdown` calls `Close(true)` directly rather than `CloseSharedSettings`. I take the flag to mean the final save is tried regardless of the one-second wait, but I still need to confirm that against the class. `DeleteOwned` discards. `RemoveStaleSettingsFiles` now sweeps only the shared file's leftovers through the new path-based `Config::RemoveStaleNewFiles`. The user settings will handle their own leftovers when opened, and I need to check that side actually does this.

Several edge cases need care. Setting a key back to the value it already holds on disk should not force a write. A removal that is still pending must survive a reload that brings the key back. A save that fails and then succeeds should report only once, and the report should be re-armed after the success. If the open fails, set and remove must still return false.

Tests should pin down the main scenario. A save fails. Another writer edits the file. The next open shows both that writer's edit and our pending change, and a successful save keeps both. Closes within a second of a failure should not touch the file. Only one failure report should appear. At shutdown a save should be attempted even inside the wait window.